In the tracking window, some column headers in the grade book, the student list and the tracking list get cut off: the columns are narrower than their titles, so the titles are truncated and hard to read. Every column that is visible without scrolling should be at least wide enough to show its full header text, including the header style's margins.

The three tables, reached through gradeBook(), studentList() and trackingList(), size their columns from the cell contents or from fixed widths, probably not from the header titles. A short column under a long title then cuts the title off. The fix belongs where the column widths are set. That code still needs a look to see whether it uses resizeColumnsToContents, explicit setColumnWidth calls or a resize mode on the header. I want each section's minimum width to take account of the header text's horizontalAdvance plus twice PM_HeaderMargin, because that is what the header actually needs to draw. Hard-coding wider numbers would break under a different font or style. Any later columns that are deliberately narrow or stretched still need checking, so the fix does not make a table too wide for its window.

The test pins this down. It opens the window with test::runWindow and walks every horizontal section of the three views. It stops at the first section whose right edge goes past the viewport width, since columns off-screen or only partly visible depend on window size rather than on our sizing. For each remaining column it expects the header font's text advance plus 2 × PM_HeaderMargin to be no greater than sectionSize. It reports the header text when a check fails, so the offending column is easy to find. The QHeaderView include is needed for this.